After a deep run, the run records give no sign that it was a deep run, and they do not say how many redacted copies still hold items. The audit record, the report and the CLI summary should show the deep flag and the count of files with residuals. Default runs should keep their records unchanged.

Today build_audit_record copies a fixed set of meta fields into the audit record, such as the xlsx column rule fields. Deep mode already reads each copy back and sets residual_count on every FileResult, but nothing adds those counts up or passes them on. So the audit trail cannot tell a deep run from a default one, and it never mentions leftovers. I plan to declare a small helper, count_files_with_residuals, next to build_audit_record. It counts the results whose residual_count is greater than zero, and a missing value counts as zero. scan_and_redact sets deep_scan and files_with_residuals in meta only when settings.deep is on.

build_audit_record then copies those two keys only when meta contains them, and it puts them at the end. That way default records keep their keys and their order exactly. I prefer this to always writing a zero, because a zero would suggest the copies were checked when they were not. The HTML report and the CLI summary should follow the same rule and show the count only when it is present. Tests should pin down three things. A default run's audit has neither key. A deep run carries the true flag and the count. A result with residual_count of zero or with no value does not count.